A contact's squash-and-release schedule now lives as loose fields on the Collision record: start and end times, squash and release times, impact and release stretch, and squash scale. Scale_At only works on a whole collision. The schedule should be one self-contained value that can be built, queried for its end, and sampled for the body's stretch at a given time. That way the response code, the contact queue and the tests stop depending on Collision's internals.

Today Collision carries start_time, end_time, squash_time, release_time, impact_stretch, squash_scale and release_stretch directly. Set_Squash_Phase and Set_Release_Phase write them through the Collision, and Set_Release_Phase reads c.resting and c.release_speed to decide whether the body recovers in squash_time. Scale_At(const Collision&, tau) takes time relative to the start. So the timetable cannot be computed or sampled without a whole contact.

I'll gather these into a ContactTimetable member, `timetable`, in its own header. It will have End() and a Scale_At that takes absolute time. The phase setters will take the timetable, the object and an explicit speed, and the caller will fold the resting case into passing zero speed. Collision keeps secondary, resting, impact_speed, release_speed and the spin fields. Every user of end_time, including the queue ordering and the loop bounds in the tests, has to move to timetable.End(). The free Scale_At declaration in the response header goes away.

Tests should pin down three things. End() must equal the start time plus squash plus release time. A lossless bounce must sample the same scale at tau and 3·tau past the start, now in absolute time. Rest and zero-restitution contacts must still release in squash_time with a release stretch of 1.